The take recorder can only serve one device. It is built around a single skeleton, records and finishes with a single device and its threads, and exports only that skeleton's take. The host can now hold several devices, each with its own skeleton and real-time threads, so recording them together on the one transport is not possible. I want one recording to cover one device or several. The stop must leave none of their I/O threads keying a frame. Stats should give totals plus per-device samples and keys, in the order the devices were given, and each skeleton's take should be exportable on its own.

Today `TakeRecorder` holds a `const SceneSkeleton*` from its constructor and tracks one `FBDevice*` along with its samples at start and, if the device goes, at the end. `Start(device)` snapshots `SamplesReceived`, arms `FBPlayerControl::TheOne()` and plays the clock. `Finish(threads, stats)` pauses that one `RealTimeThreads`' I/O, stops the transport and the clock, resumes, and fills `mSamples` and `mKeys` from the single device and skeleton. `DeviceGoes` only reacts to that device. `ExportTake` implicitly uses the constructor's skeleton.

The transport is a singleton, while the session clock the real-time threads read is the recorder's own. Because of that, a second `TakeRecorder` per device would not work. Each recorder would call `Record` and `Stop` on the same transport, and each would pause only its own device's I/O thread while another device's notification could still be halfway through keying a frame. So I keep one recorder for the host and let it take a list of devices. A small `RecordedDevice` struct bundles the device, its threads (null allowed) and its skeleton. `Record` and `Start` take a vector of these, and `Finish` no longer needs a threads argument because the recorder already has them. Inside, I keep an `Entry` per device with its start and end sample counts.

`Finish` pauses every entry's I/O first, then stops the transport and the clock, then resumes them all. That way no device can add a key after the stop. It resets `*stats` to a fresh `RecordStats` so that per-device vectors from an earlier recording don't linger. Then it pushes each device's samples and keys in the order given and sums them into the totals. The progress callback during `Record` still wants single numbers, so I add private helpers that sum samples and keys over the entries so far. The constructor drops the skeleton and becomes `explicit`, and `ExportTake` takes the skeleton to export.

Edge cases come next. When a device goes mid-recording, `DeviceGoes` now scans all entries, freezes `mSamplesAtEnd` from the device's current count, and clears both its device and threads pointers. Clearing the threads keeps `Finish` from pausing threads that are probably already stopped. Every matching entry is updated, so a device listed twice stays consistent. The skeleton pointer stays, because keys are counted at `Finish`. That means a skeleton has to survive until then, and I should check how `NewScene` interacts with this. A null device in an entry is outside the requirements, so the summing helper just falls back to the frozen count for an entry whose device is null.

Callers have to follow. `HeadlessHost` builds the recorder without a skeleton and passes its devices, with their skeletons and threads, into `Record`/`Start`. Export calls name the skeleton. The one-shot session and the stage test that used the old rig host move to the new host API. I'll need to look over every place that constructs `TakeRecorder` or reads `RecordStats`.

A test should cover the following. Recording two devices gives `mDeviceSamples` and `mDeviceKeys` in input order, and the totals equal their sums. A device deleted mid-recording keeps the samples it had when it went and is not paused at `Finish`. Every device's I/O is held across the stop, so no key lands after it. A second recording on the same recorder reports fresh per-device vectors. A single-device recording should match what the old path reported.